In the rename panel, typing a bad start number or increment (not a number, or out of range) shows a warning. The batch still starts anyway, though, and may use a value the user never meant. After the warning, starting should stop, the faulty field should take the focus with its text selected, and the last good value should be kept. A batch should never run on numbers the user was just told are wrong.

Right now CRenameImageDlg::readParams calls readIntField for startEdit_ and incrementEdit_ and ignores the result. readIntField warns through the prompter. But it writes the parsed number into the member as soon as parsing succeeds, even when the number is out of range. So a bad start can end up in start_. StartBatch then builds params from readParams and goes on to save settings and run. Nothing lets a failed check stop the start.

The thumbnail dialog has the same problem with its width and height fields. So I'd rather add one shared helper next to readIntField, acceptIntField, than patch each dialog. It reads into a local copy and commits to the member only on IntFieldResult::Ok. On any failure it focuses the edit, selects all its text, and returns false. I'm not changing readIntField itself, because other callers may rely on how it behaves now. In the rename dialog I chain the two checks with &&. That way, when start fails, increment is not read, so only one warning appears and only one field gets the focus. readParams is also used to show a preview, so I give it an optional bool* valid rather than changing its return type. Callers that don't care keep working, and StartBatch passes the flag and returns false before it touches settings.

The header comment on readParams needs a line about the flag. Tests should check several things: an out-of-range start leaves start_ unchanged, and StartBatch returns false without saving settings. A bad increment with a good start stops the batch the same way. Only one warning shows when both fields are bad. After a failure the failing edit has the focus with its text selected.